Restoring a file from its backup currently has no way to give the restored content the original file's mode, owner and modification time. A rewrite always keeps whatever the file it replaces has now. So a file put back after cleaning ends up with the cleaned file's attributes, or whatever it was changed to since. It does not look like the file that was backed up.

A restore should put back the recorded mode, owner and mtime along with the bytes, and still be atomic. It should still refuse when the file changed underneath it.

A crash's leftover temporary files should also be recognisable, so they can be told apart from files a live run is still using.

Today rewriteFile and RewriteGroup::add take the folder, the stat the file was read with, and the before and after bytes. They create a temporary with a fixed ".pagewarden-XXXXXX.tmp" pattern and copy the current owner and mode onto it, or, for hard-linked files, rewrite in place. Nothing lets a caller choose other attributes, and the modification time is simply whatever the write leaves.

The restore path knows the journaled mode, uid, gid and mtime of the original. I want it to pass those through rewriteFile rather than doing a separate chmod, chown and utimens after the rename. That way the attributes are applied to the temporary before it becomes visible, and no reader sees new bytes with the wrong owner. So I add an optional KeptAttributes argument that defaults to nullopt, and existing callers keep their behaviour. Internally the current stat turns into the same structure, and one helper handles both cases. The mtime is set only when given, and only after the last write, or the write would bump it again. The owner goes first, because chown can clear set-id bits that the mode then restores.

Separately, I lock each temporary with flock while it is open, and I name copies of old bytes after the inode they belong to. A later sweep can then tell a dead leftover from a live one and know which file it shadows. The header comments need to say both things.

Tests should pin down a few cases. A restore with given attributes yields exactly that mode, owner and mtime. Omitting them preserves the current ones. A restore that cannot keep the owner is refused and leaves the file untouched. A temporary that is in use holds the lock.